When a program reads all over a large file on a WebDAV drive, hopping between distant blocks, the drive makes one ranged GET for every block it misses, however many scattered misses come. It never learns that the whole file is being wanted. Reads that land in data fetched earlier should also never go back to the server. What is wanted is fewer, larger requests once scattered misses keep coming: spans that grow and are aligned to their size. Everything fetched should stay in the cache, so reading the same places again costs no requests. This should be pinned against a real DAV server.

In the DAV tree tests, the existing ranged-GET test puts a file on the server's disk, calls hand_over, and then opens it with `open(...)->as_file()`. I am about to write a second test that needs the same setup. So I will move it into a `put_and_open(name, data)` helper on the fixture. The helper writes under `folder_`, hands over, and opens `\name`. It returns nullptr when the open fails, so `ASSERT_NE(f, nullptr)` catches that case instead of dereferencing a null entry. The existing test then uses the helper and keeps its assertions as they are.

The behaviour to pin comes from the cache's random-read path. The first scattered misses each fetch one block. After every eighth scattered miss the span doubles and is aligned to its own size, and a read inside a span fetched earlier is served locally. The fake-network tests in the other file check the step-by-step counts, along with a capped cache that still fetches one block at a time. What they cannot show is that a real server returns the right bytes for those larger aligned ranges. So the new DAV test reads a file of 160 blocks plus 333 bytes. It reads 4096 bytes at offset 100 into every fifth block from 0 to 155, and compares each read against the server's data.

I call `tick_.advance(1)` before each read, probably so that successive misses count as separate scattered reads rather than one burst. The count works out like this. There are 32 reads in all. The first 24 are one-block misses. After that come spans of two, four and eight blocks, and the reads at blocks 125, 135 and 150 fall inside spans already fetched. That gives 29 GETs for "all-over.bin", and I assert exactly that number so that any change in the growth rule shows up.

The second half of the test is the part about keeping spans. I read every one of those blocks again, this time at offset 3000, and the GET count must not move. If a span were dropped, or a block fetched for a single read were evicted, the server would be asked again. The test message names that failure directly. Finally I close the handle without writing.